The popup menu module exposes its raw entry table and an accessor for it in its header, though callers only need the platform-ready items. Make that table private to the source file, so the public interface shows only what is actually used and stays easier to change.

Today the header declares the PopupMenuEntry struct and popupMenuEntries(), which returns a std::span over the kEntries array. That forces the header to pull in <cstdint> and <span>. The real consumer-facing function is popupMenuItems(fullScreen), which builds platform::PopupMenuItem values, probably from kEntries. The span accessor appears to be leftover surface. I'll check that nothing else still calls it before dropping it. The accelerator tables are getting the same treatment, so this matches that direction.

I'll move the struct and its comments into the anonymous namespace ahead of kEntries. I'll delete the accessor and add <cstdint> to the source because int32_t is used there now. The header then drops <cstdint> and <span>. Any test that read popupMenuEntries() directly must switch to checking popupMenuItems(). Those checks should pin the order, the separators, and the window and full-screen checkmarks (27 and 28) for both values of fullScreen.